Code that reads many settings from one section, such as loading the form library, calls a separate store read for each key. Each of those reads searches the file again and lets UI events through again. I want one call that reads a whole section in a single pass, letting events through once. Its results must match the per-key reads exactly, including every odd case the file parser already handles.

Today `readValue` and `readText` each run `locateSection` and then a key lookup over `content_`, and every read calls `yield()`. A caller that needs a dozen keys pays for a dozen scans and gives events a dozen chances to run in between. I am adding `SettingsStore::readSection`. It yields once, locates the section and collects every key line from `locateKeyLines` into a `SettingsSection`. I reuse the existing lookup helpers instead of writing a second parser, because a separate parser would drift from the store's own rules. The line-break escaping moves into a shared `LineBreakMark` header so the section object can unescape values the same way `readText` does.

The test must show that the section read agrees with the store's reads key by key, for both text and numbers. The fixture uses several awkward cases. A duplicate key must give the first value, "1". A value holding the "┊*┊" mark must come back with a line break from `readText` and stay raw from `storedValue`. A "[k=" line whose last double-byte character has "]" as its second byte is not a header. The "[x=y]" line is read as key "[x" with value "y]" and yet ends the section, so "late" is empty. The test also covers an empty value, a missing key, a later second "[s]" block, and a missing section, which should read as empty. The randomized model test gains the same check for keys without "=".